The OBJ reader walks each line twice: a counting pass sizes the buffers, and a reading pass fills them. The counting pass uses its own private word counter. The reading pass uses a different splitter. Nothing ties the two together. If they ever disagree on where words are in a face line, the counts won't match what the reader makes. The text readers should share one set of word splitters that agree by construction, and a test should hold that agreement in place.

Today the OBJ reader keeps its own `wordCount` next to a `blankBit` helper. `wordCount` counts a word at each non-blank byte that follows a blank or tab, and at byte 0 when that byte is not blank. It is written branch-free so it vectorises, because face lines are most of a big file. The second pass walks words with the `Words` splitter from the shared words header. The reader also pulls in a separate OBJ words header, probably for more splitting helpers of its own. So "what is a word" lives in several places, and the two passes agree only by luck.

My plan is to move the counter into the shared header as `countWords` and keep its vectorisable form. Next to it go `eachWord`, which is `Words` as a callback, `trimBlanks`, and `restAfterKeyword`, which takes everything after word 1, trimmed, so names like "usemtl Red Metal" keep their inner blanks. The OBJ reader then calls `countWords` instead of its copy and drops its local helpers. I could have made `countWords` just loop over `Words`, but that would give up the vectorised scan on the hottest lines. So I keep two implementations and let a test pin them together. The header comment should also spell out, on purpose, how `getWord` differs from `Words`: `getWord` drops one trailing "," while `Words` keeps it.

The test should run one table through `Words`, `eachWord` and `countWords`, and demand the same words and the same count from all three. The table needs an empty text, blanks and tabs only, a single word, and slash-laden face corners with runs of blanks, a tab and a trailing comma that is kept. It also needs leading and trailing blanks, and a carriage return, which must not split a word. I also want `restAfterKeyword` to trim outer blanks and tabs but keep inner ones, and to return empty when the line has only a keyword. The test file needs `<vector>`.